The operation dialogs each carry their own copy of the same check: go through the entered fields, show the first refusal message, and put the focus on that field. The copies drift and bloat accept(). One shared helper should do it, with the same behaviour in every dialog.

Today TOperation::accept and TEchan::accept each build a local array of (widget, refusal text) pairs. Each loops over it, calls Prompts::get().error on the first non-empty message, sets Qt::OtherFocusReason focus on that widget and returns. TOperation also has a separate hand-written block for its code refusal that does the same thing for a single field. The three copies are identical in logic, so the logic belongs with the OperationFields helpers that these dialogs already use.

I will add a static refuseFirst to OperationFields. It takes the dialog and an initializer_list of pairs, so callers can pass a braced list inline, and it returns true when a field was refused. The header needs <initializer_list> and <utility>, and the source now needs Prompts. Order matters: all messages are still computed up front, but only the first refused one is shown. A test should check that an empty list returns false, and that with two refusals only the first is shown and that field gets the focus.